Several GUI tests answer modal dialogs the same way. Each one schedules a zero-delay timer, casts the active modal widget, and silently returns if it is the wrong kind. This boilerplate is repeated in the Character Map, thesaurus and main-window tests. A mismatch does nothing visible, so the test may just hang or fail later with a confusing error. The tests also pin many literal captions and tooltips. Those checks break on wording tweaks and say little about behaviour. The wanted outcome is shorter tests that focus on behaviour and answer dialogs in one consistent way.

Right now PickInNextDialog in the Character Map test uses QTimer::singleShot(0, …), then qobject_cast<Tfrm_CharMap *>(QApplication::activeModalWidget()), and returns early when the cast fails. The thesaurus test does the same with TThesaurusDialog, and so does the main-window test that rejects the import file dialog. I'll use the shared helper AnswerNextModal from support/ModalAnswer.h. It takes the dialog type as a template argument and a callback that receives the typed pointer. Each call site then keeps only what it does to the dialog: read fcb_Font, select the code in cm_Char, and click btn_Copy or btn_Cancel. The QTimer include can go. Where the wrong dialog shows up, I still need to check what the helper does, because the old code quietly did nothing.

In gridHoldsTheCharacterSetAndFollowsTheFont I'm dropping the window-title and btn_Copy tooltip comparisons. Those are cosmetic strings, and the same cleanup happens in the servers, send-to and main-window tests. The checks that stay are the behavioural ones: the cell count of 224, the empty initial selection, and that selecting 0xE9 works. Both the confirm and cancel paths of PickInNextDialog should still be exercised.